Running the equaliser, the reverb or the convolution on a long sound makes the main window wait until the edit is over. It cannot be stopped partway, and there is nothing to do but wait. While one of these edits runs, the window should stay usable and show its progress in the status bar. A "中止" button beside the progress, and the Esc key, should stop the edit and leave the sound, the undo store and the title exactly as they were. Closing the file, exiting and starting playback must be refused until the edit has finished.

The main window is an EditHost, and today it does not say how a long-running command should be run. The dispatcher's default for these three commands runs them on every core but waits for them to end, probably on the UI thread. The window's event loop therefore stalls for the whole edit. The new LongEdit interface already does the hard part: it takes a copy, runs workers that write into it, and lets the window keep showing the untouched sound. It can also be cancelled from any thread, and finish() swaps the copy in or drops it. What is missing is a window that starts it, watches it and ends it.

I'll override runLongEdit in the window. It refuses a second edit while one is held. Otherwise it calls LongEdit::start with the stored longEditOptions_, shows the cancel button, enables the Esc shortcut and starts a timer. It returns false, because from the dispatcher's point of view the command has not finished yet. For progress I'll poll the edit on a 50 ms QTimer instead of having the workers signal back. That way nothing Qt is ever touched off the UI thread, and the worker code does not need to know about the window. The poll also notices when the edit is finished. It only writes the status text when it differs from what the label already shows, to avoid needless repaints.

The button goes in as a permanent status-bar widget. It has no focus, so Esc and the edit keys keep working, and its width is fixed to its text plus a margin so the progress label keeps its room. It is hidden until an edit starts. The Esc QShortcut is disabled outside an edit, so Esc means nothing new the rest of the time. Cancelling asks the workers to stop and then waits at most 150 ms. If they are done by then I finish right away; if not, the timer picks up the finished state later. Either way the UI is never blocked for long.

finishLongEdit stops the timer, disables Esc and hides the button. It moves the edit out of longEdit_ before calling finish, so longEditRunning reads false from then on. After finish it releases the edit. A Done outcome redraws the views; the title is refreshed every time, since a Done edit marks the document modified.

The edge cases are closing and teardown. closeEvent must refuse while an edit is held: it shows kCloseRefused, resets destroying_ and ignores the event. The destructor resets longEdit_ before anything else, because LongEdit's destructor stops and waits for workers that write into memory the edit owns. The controller needs matching guards. Exit shows the same notice when ws_.longEditRunning is set, and the play commands beep instead of starting, while Close reuses the shared kCloseRefused text. Whether other commands that touch the document are blocked while ws is busy still needs a look.

Tests should use setLongEditOptions to pin the thread count and hook onBlock. They should cover these points:
- runLongEdit returns false with the button visible and longEditRunning true.
- Cancelling through the button or Esc leaves the frames, the undo store and the title unchanged, and hides the button.
- A close attempt during the edit is ignored.
- A completed edit is applied, marked modified and redrawn.
- A failure injected from onBlock leaves everything as it was.
- The output frames are the same for one thread and for many.